When a key is tapped quickly, the press and the release both reach the window before the next event pump. The frame then never sees the key as held, so the tap is lost. Such a tap should count as held for the frame after the pump that delivered it, and only that once.

The held table and the frame's key event list are filled by the press handlers. Going by how the unit tests are changing, a release today simply clears the key from the held table. If a press and its release arrive within the same pump, the frame that runs after that pump reads a table in which the key is already gone. The manager tests point to the approach. It needs to know where a pump begins (a startEventPump call) so it can tell that a release belongs to a key pressed in the same pump. Such a release should be deferred: the key stays held for the one frame after that pump and is cleared when the next pump starts. A key pressed in an earlier pump should still let go at its own release. The event list also has to be reset at the start of each pump.

Releases arrive as characters together with their modifiers. A release can also come in a different form than its press, for example when Shift or Ctrl is let go first, or when Shift is pressed before the release. The matching must account for that. A double tap within one pump should still give a single held key. Special keys such as F5 need the same treatment. This integration test sends real taps of k, Tab and F5 through xdotool. It pumps until the press shows up, then checks that the key is held in that frame, that it is cleared after a few more pumps, and that exactly one event was listed.